Two common mistakes in Genepop files give confusing refusals. If someone writes several locus names on one line separated only by blanks, the reader takes them as a single name. The first individual then "has more genotypes than the 1 loci", with no clue why. If the Pop line carries something after the word, such as "Pop 1", the reader never finds a Pop line and reports only that the file lacks one. Each refusal should point at the likely cause, and in the Pop case at the offending line, so users can fix their files quickly.

Today read_loci treats the first line as the title. It then reads locus lines until is_pop_line matches a line that, trimmed, is the word "pop" ignoring case. If the records run out first, it fails with line 0 and a generic message. A line like "Pop 1" is not a Pop line, so it gets fed to add_locus_names as more locus names, and the user only learns that no Pop line exists. Separately, add_genotypes fails when an individual has more typings than loci. When "A B" was taken as one locus name, that message is accurate but misleading.

For the Pop case I watch, while scanning locus lines, for the first line whose blank-separated fields number more than one and whose first field is "pop" ignoring case. I keep its line number and raise the error only when the scan ends with no real Pop line. The choice to fail only then matters: a locus legitimately named "Pop something" stays legal whenever a true Pop line follows. That is why I don't refuse such a line on sight. Recording only the first such line keeps the message pointed at the earliest suspect. The new failure goes before the existing generic one, which is still reached when no suspect was seen.

For the names case I add a const helper, several_names_hint. It finds the first locus whose name contains a space or tab and returns a suffix asking whether it is several names. It returns an empty string otherwise, so the existing "more genotypes" message is unchanged when no name has blanks. I append the hint rather than refusing blank-containing names at read time, since such names are probably permitted when names are comma-separated or one a line. The hint matters only when the counts actually disagree.

Tests should pin both messages with their exact wording and line numbers. "t\nA B\nPop\ni, 0101 0101\n" should fail at line 4 with the hint naming "A B". "t\nA\nPop 1\ni, 0101\n" should fail at line 3 with the Pop wording. The existing two-locus case, where the over-count message has no hint, should stay unchanged.